When several computers back up into one shared store, each computer's clean-up erases every expired History folder it finds, whoever made it. A computer set to keep 2 days of history deletes another computer's runs that that machine means to keep for 30. Each computer should expire only its own runs, by its own retention. Older runs that name no computer but mix several computers' host folders should lose only this computer's part. When the store stays over its size limit because of other computers' histories, the log should say so rather than leave it unexplained.

Right now ExpireHistoryFolders walks the history root and, for each directory whose dated name IsExpired by this computer's history_days, logs it as erased, takes it out of the indexes with RemoveRunFromIndexes, deletes the folder and deletes the matching log. Nothing asks whose run it is. HistoryFolderRemains answers true for any directory, so the size-limit reaction thinks there is history left to shorten even when none of it belongs to this computer. In a shared store, the retention of whichever computer keeps the fewest days wins for everyone.

The backup side now claims each run name in the store under the runs folder, so a run carries its owner, and RunOwner reads it back. I judge each expired folder with a pure function, ShareOfRun, kept separate so a test can pin it without a store. A claimed run belongs to its owner alone: kWhole if the owner is our host_label, otherwise kNone. An unclaimed run comes from an older engine, and I judge it by its top-level folders. If none of them is the host folder of another known computer, the whole folder is ours, which covers a share's "SERVER" copies and plain single-computer stores. If one is, only our own host folder is ours, if there is one. I count as known only computers that have claimed runs. Treating every unfamiliar top folder as another computer would stop a single-computer store from ever expiring its old runs. KnownComputers reads the claim files once, lazily, since claimed runs never need it.

For the partial case I cannot call RemoveRunFromIndexes for the whole run, so it takes an optional only_part. RemoveRunBelow then filters its top-level entries to the one matching the host folder, case-insensitively. The default stays empty, so other callers keep the whole-run behaviour. After deleting our host folder I remove the run folder only if it is now empty, since the last computer's part takes the folder with it. The run's log goes only with a whole expiry. Whenever the folder is gone I drop it from the runs set and remove its claim. Claims also outlive runs that moved nothing, with no History folder at all. ExpireRunClaims sweeps those, expired by name, taking only our own or ownerless ones.

ShareOf also records which other computers' runs it passed over, under their claimed or matched names. Later, if the store is still over its limit, the log names them and explains that their histories are erased only by their own clean-up. HistoryFolderRemains now counts only folders with a share for us, because those are the only ones the size reaction can remove. That makes the existing "no histories to delete" error honest in a shared store. The method stops being const because ShareOf caches and records.

GuardStore changes alongside: the store lock now takes a holder (StoreLockHolderOf(ctx_)) and the repair receives host_label. I pass those through without rethinking them here. The header comment on what may go needs updating to say only runs this computer made.

The test should set up one store with claimed runs of PC1 and PC2, an unclaimed mixed PC1/PC2 run, an unclaimed PC2-only run and an unclaimed SERVER run. Clean-ups then run as PC1 and PC2 with different retentions. Each must remove exactly its own runs or host folders and leave the others. The shared-store message should appear, with the other computer's name, when the size limit stays reached. Direct cases of ShareOfRun should cover owner match, owner mismatch, no known computers and a mixed unclaimed run without our own host folder.